The action dialog handles IPv4 addresses in three forms: as the byte-array address type, as 32-bit words in network order, and as 32-bit words in host order. It converts between them with ntohl/htonl and memcpy helpers at several points. Searching and saving both pass through these conversions, and one wrong byte order would send queries or set requests to the wrong host without any warning. The dialog should hold and pass every address in the one address type used elsewhere, with no change to which targets are probed, broadcast or replied to. The failed-send tests must keep working.

Today NextTarget cuts each target entry to kTargetTextLimit characters and runs it through inet_addr. It then keeps the result in currentAddress_ as a host-order word, converted with ntohl. ProbeNextTarget converts that word back with htonl into currentTarget_, compares it with kBroadcastAddress as a word, and hands the word to SendQueries and then SetEndpointTarget. On the reply side, arrival.from comes in as a word and FromNetworkOrder turns it into an Ipv4Address for DecodeSearchReply. On the save side, SendSetRequest builds an Ipv4Address candidate and turns it back into a word with ToNetworkOrder. The host-order step does nothing useful, because the value is only ever tested for zero and then turned back into network order.

I want currentAddress_, currentTarget_, the SendQueries parameter, the endpoint target and the arrival source to all be Ipv4Address. The bytes stay in wire order, first octet first. Keeping uint32_t and just dropping the host-order step would be a smaller change. But the save path already works in Ipv4Address, and comparisons and subnet checks read more clearly on octets than on words whose order you have to remember. So the only place a raw word remains is where inet_addr returns one. I put that in one small function: it copies the in_addr_t bytes into an Ipv4Address, which keeps network order as the array's natural order. It replaces both ToNetworkOrder and FromNetworkOrder, which then have no callers.

The edge cases come from inet_addr and the zero sentinel. inet_addr returns INADDR_NONE, which is all ones, for text it cannot read. Before, ntohl followed by htonl brought that back to all ones, which equals the broadcast word, so an unreadable entry was broadcast to. Copying the bytes gives 255.255.255.255 as well, so that stays the same, and I note it in the function's comment. currentAddress_ being zero means "no target pending"; the new test is equality with a value-initialised Ipv4Address. An entry of "0.0.0.0" therefore still equals the sentinel, as before, and is still probed like any other entry once NextTarget returns it. Resetting after a probe and in StartSave becomes `{}` instead of 0. In SendSetRequest the literal broadcast address can be kBroadcastAddress itself once that constant is an Ipv4Address.

Other parts have to change with this. kBroadcastAddress has to become an Ipv4Address holding 255.255.255.255. The header needs the new member types and the new SendQueries signature. CEndpointTable::SetEndpointTarget has to take an Ipv4Address. Whatever fills the arrival needs its from field as an Ipv4Address, and since OnSearchReply only reads it, I can bind a const reference. The endpoint table's send path probably takes the address as well. In the test support I use that path to inject send faults: a FaultyEndpointTable overrides the protected Transmit and calls a `fault` std::function before each send. That replaces the SetSendFault call the discovery test uses now. Whether CEndpointTable still needs SetSendFault, and whether Transmit is virtual and protected there, still needs a look.

SameSubnet(currentAdapter_, candidate) already takes Ipv4Address, so the save path's choice between direct and broadcast is not affected. It needs no conversion at all now. BroadcastQueries likewise needs checking to make sure it no longer builds word-form targets.

The tests should pin down behaviour around byte order. A dotted target such as 192.168.1.20 must reach SetEndpointTarget with its octets in that order. "255.255.255.255" and unreadable text must both go down the BroadcastQueries path. A reply's source address must arrive at DecodeSearchReply unchanged. Save attempts must alternate between the camera address on odd retries and broadcast on even ones. The existing FailedThirdQueryIsReportedLikeTheFirstTwo case, now driven through the fault hook, must still report NOTIFY_SEND_ERROR with WSAEHOSTUNREACH for whichever of the three queries fails.